Recordings capture only the keyboard: key presses and releases, typed text, focus changes and key polls. Mouse input is never written down. A play that uses the mouse therefore cannot be replayed faithfully, because the replay never sees the clicks, moves, wheel turns or pointer position the player produced. We want mouse facts and mouse polls recorded in the text format and read back on replay, like keys are. Positions should be kept in screen cells rather than pixels, so a replay in a window of a different size still lands on the same cells.

The Recording struct holds settings, events, key polls, loads and listings. An Event pairs a frame with an sf::Event and a repeated flag. A Poll records a key and whether it was found down, and it is written only when the answer for that key changes. The engine now treats the mouse as well, so there are two gaps. There are the facts it receives, which are moves over cells, presses, releases and wheel turns. There are also the answers it gets when it asks where the pointer is or whether a button is down. Neither gap is recorded, and so replays drift once the mouse is in play.

I could store raw SFML mouse events in the existing Event. I won't, because those carry pixel coordinates, and a replay in another window size would map them to different cells. I keep the engine's cell-level MouseFact instead. It goes as an optional field on Event that defaults to nothing, so current key events and their construction stay as they are. The two kinds of poll differ. A pointer poll yields an optional CellPosition, where none means off the screen area. A button poll yields a down flag per button. So I add PointerPoll and ButtonPoll, each with its own vector, and keep Poll for keys. For the line format I use 16 mouse move/press/release/wheel for facts, and 17 mouse at and 17 mouse down/up for polls. I document these in the header comment along with "none", the signed wheel steps with positive away from the player, and button names taken from the MouseButton table. New mouseLine, pointerPollLine and buttonPollLine writers sit beside pollLine.

Edge cases to watch. "none" is allowed for a move and for "mouse at", but not for a press or a wheel turn. The reader caps cells at 1000 columns and rows and rejects negatives. Unknown button names must be a fault. On the replay side, button numbers outside ButtonCount have to be ignored. RunControl needs noteMouse, pointerCell and isMouseDown, which record changes and replay the queued answers frame by frame. The reader's list of verbs in its error message also has to include mouse.

Tests should round-trip each mouse line through the writer and the reader. They should check that "none" is accepted only where it is allowed, and that out-of-range cells and bad button names produce faults. A replayed pointer poll should keep its last answer until the frame of the next recorded one arrives.